The two year-long chart benchmarks are called BM_ReadYearOfMinuteRows and BM_DrawYearOfMinuteRows. The names describe the data shape instead of the job each one measures: the chart worker's read-and-fold of a year, and the window thread's build-and-paint of the year chart. They should be renamed so benchmark output reads as chart work and is easy to pick out and filter.

The benchmark file has two functions built on the YearOfMinutes data. One reads a year of minute rows through HistoryStore, folds them to pixel columns, and reports a "rows" counter and items processed. The other builds the series and calls window.render on a painter. Both names end in "YearOfMinuteRows", which describes the input, not the work. They also differ only by their verb, so it is hard to tell them apart from the append and write benchmarks further down. I'm renaming them BM_ReadYearForChart and BM_DrawYearChart to match the comments above each one: what the chart's worker does, and what the window's thread does.

The rename has to cover each function definition and its BENCHMARK registration. The millisecond unit stays on both, and the bodies don't change. I'm not changing the measurement itself, only the name that shows up in output. Any script, CI filter or stored baseline that matches the old names by string will need updating, and that still needs a check across the project. There's no behaviour to test. The only check is that the suite lists the new names and still runs both benchmarks.